The saturator renders one sample at a time, and callers such as the voicing stage, DGSoul and the parallel flow path run it per sample in their own loops. It is one of the heaviest parts of the signal path. I want R_515 to render whole blocks noticeably faster: use wider vector units where the CPU has them, and arrange the sine-cascade curve so that work on neighbouring samples can overlap. The output must stay bit-for-bit identical to per-sample rendering, with the same mix ramp and DC filter behaviour, so that presets and stored renders do not change.

Today `renderBlock` has two paths. For `stageCascade` it calls `satRender` once per sample. Otherwise it fills a 64-entry `mix` chunk from the ramp and hands it to `clipCascadeBlock`. That function processes two samples per iteration with SSE2. Each iteration clamps to [-1, 1], runs three cubic passes in double and converts back to float after each one. A scalar loop then handles the remaining sample. The loop body is one long dependent chain, so the CPU waits on each division before it can start the next pair. The sine cascade is worse: three `std::sin` calls per sample, each depending on the one before.

For the clip cascade I plan to add an AVX version that does four samples at a time. I will select it at run time, because the build only assumes SSE2. The check goes in a static `cpuHasAvx` built from `__builtin_cpu_supports`. It is evaluated once at load, so the audio thread never queries the CPU. Only `target("avx")` is enabled, not FMA, so the compiler cannot fuse the multiply-adds. With that, the order and precision of the IEEE operations match the SSE2 and scalar paths exactly. The AVX function returns how many samples it finished, always a multiple of 4. The SSE2 loop continues from that index, and the scalar tail finishes the rest. I will call `_mm256_zeroupper` before returning to avoid the penalty when the SSE code runs next. In both vector paths I will factor the pass into a lambda and unroll by two, eight or four samples per iteration, so that two independent chains are in flight at once. Compiling a separate file with `-mavx` would also work, but it adds build configuration; a target attribute keeps everything in this file.

There are a few details to get right. I must keep the clamp as `min(upper, max(lower, s))` with the constants as first operands, so that NaN still passes through the way the scalar `jlimit` treats it. The two mix floats are currently loaded by casting the float pointer to `double*` for `_mm_load_sd`. I will switch that to `_mm_loadl_epi64`, which is the same 8-byte load without pretending the data is a double.

For the sine cascade I will process a chunk of up to 64 samples in stages. The first pass reads the ramp values in order, stores `mix[i]`, and computes the first sine. The second and third passes each apply one more sine over the whole chunk; iterations within a pass are independent, so they can overlap. The last pass applies the `d*d + d - 0.1f` shaping and the DC filter, then mixes dry and wet with `kAltGainCompensate`. The DC filter `tick` has state and must run in sample order, which is why it stays in the final sequential loop. I still need to check `satRender` line by line so that the casts, constants, order of operations and ramp-step order all match exactly. The `mix` buffer moves above the branch so both paths share it. It is zero-initialised, and the stage path can use it too, since it writes each entry before reading it.

Callers in other files need to move from per-sample loops to `renderBlock`: the main-sat pair's `renderBlock`, DGSoul, and the cross stage in SubFlow. That last one needs scratch buffers, because two saturator chains each run over their own copy of the block.

Tests should render the same input two ways, once per sample and once through `renderBlock`, and compare the bits exactly. Block sizes should include lengths that are not multiples of 2, 4, 8 or 64, such as 1, 3, 7 and 65. Inputs should include NaN, values outside ±1 and zero, with the mix ramp moving mid-block, and both stage types. The AVX and SSE2 paths should both be exercised where the hardware allows. Since `cpuHasAvx` is fixed at load, that probably means running on machines with and without AVX.